When a run that was started without a job prints a pause marker, the supervisor adopts whatever runId the marker names as the run's job, whatever that string is. A marker naming something like "../../escape" then becomes the run's job run id, and that id goes on to name files under the runs directory, so a path can reach outside it. A marker whose runId is not one of our run ids should be treated as an ordinary printed line. The run should complete normally with no job run id, and no events file should be written for that name.

Today RunRegistry::emitLine reads the marker's runId and checks only one thing: if the run already has a jobRunId and the marker names a different one, the line is published as text. A run that had no job takes its identity from the first marker it sees, and nothing checks what that string looks like. The id is later used to build the journal path ".fernwhisk/runs/<id>.events.jsonl", so a runId like "../../escape" produces a path that climbs out of the runs directory and lands in the project root as "escape.events.jsonl". The run would also end up paused under a bogus job.

The fix belongs in the same guard. The code already treats a mismatched runId as plain text, and a name that is not one of our run ids is the same kind of case. So I also send the line to publish when runId is present but fails records::isValidTovoRunId. I am not trying to sanitize the id or make the path safe where it is built. Turning a malformed name into a different one would still adopt a job the child never had. Rejecting it at the point where we decide whether a marker speaks for the run keeps that decision in one place. A marker with no runId at all is left to the existing logic.

For the test I extend the table in AMarkerNamingAnotherJobIsAnOrdinaryLine. The new case is a bare run that prints a paused marker for "../../escape", and it should end "complete" with jobRunId null and the marker shown as a line. The table uses an empty endJobRunId for "no job", so the jobRunId comparison has to map empty to null. The journal check has to be skipped in that case, because there is no job journal to look in. After the loop I assert that "escape.events.jsonl" does not exist in the project root, which pins down that no path built from the marker was ever written.